The device session type has moved from the `session` namespace to `online`. Alongside it, the reference host moves to `hostrt`, the simulated meter to `sim`, and the link headers to `hartlink`. MenuTree still names the device session by its old namespace, so it will not build against the renamed modules. It needs to follow the rename.

MenuTree takes an optional pointer to the device session that supplies values when building menus online, and it stores that pointer in `device_`. Both the constructor parameter and the member are typed `session::DeviceSession*`. The rest of the tree now uses `online::DeviceSession`. DeviceLink::device(), Online::device(), NotRead and the test station all return or take it by that name. Once the old namespace is gone, this file stops compiling.

The fix is purely nominal. I retype the parameter and the member to `online::DeviceSession*` and keep the nullptr default, so offline construction is unchanged. I leave the depth semantics and the Build/Menu logic alone. I'm not adding a compatibility alias for `session`, because every other user is moving in the same step. I still need to check this file's includes and any other stragglers that reference `session/device_session.h`. No new test is needed. The existing menu tests, offline and with a device, should keep passing once everything builds.